When a user opens an archive stored inside the current archive and edits it in place, those edits never reach the outer archive's file on save, so the work is silently lost. Saving the outer document should first fold any edited inner archives back into their entries. A new or freshly opened document must not keep stale links to inner archives from the previous one.

Today OnSaveDocument checks that the source has not changed on disk, takes the save lock, writes the tree and then unbinds every node from the old source before resetting m_path, m_modified and the history. Nothing in that path knows about inner archives that are open for in-place editing, so their changes stay in their own views and the outer file is written with the old bytes. I want the save to push those inner edits into their holder entries before anything is serialized. That step goes after the changed-in-place check, so a stale outer file still fails with the same message, and before the lock and write. If writing an inner archive fails, the save returns false and nothing else happens. After a successful save the nodes are rebound to the new file, so the records of which entry holds each inner archive have to be refreshed alongside the unbind.

The tracking state also has to be dropped wherever the document is replaced. OnNewDocument and Install already clear m_history, so they should forget inner archives at the same point. In Install that happens only after the open has succeeded, which keeps a failed open from touching the current document. The constructor and destructor probably move to the header or get defaulted elsewhere; that needs a look. Tests should cover three things: an edited inner archive shows up in the saved outer file, a failed inner write aborts the save, and opening a new document drops the old inner links.